The static collector under-reads and over-reads Python class bodies compared with pytest. Test methods defined inside `if`, `try` or `with` blocks are ignored even when those blocks surely run. Attribute lines such as `test_b = test_a` or `test_a = None` are not treated as aliasing or shadowing a test. Classes that get a constructor from a builtin, enum or named-tuple base, or from an attrs decorator, are still offered for collection. As a result, the test IDs reported disagree with what pytest collects. The class reader should match pytest in these cases and stay silent where the answer cannot be known statically.

Today the class-body reader looks only at top-level statements. Method definitions and a narrow kind of assignment count, where a call bound to a single name becomes a generated member with `ParamIds::dynamic()`. Every compound block is skipped, so a test under `if sys.platform == 'linux':` or inside a `try` body disappears. On the decorator side, `dataclass_blocks_collection` weighs `init`, `eq`, `frozen` and `unsafe_hash` to decide whether pytest can build an instance. Nothing comparable exists for attrs or for bases that bring their own `__init__`/`__new__`.

For blocks, I read a branch only when it certainly runs. An `if` whose condition `eval_static_condition` resolves to true contributes its body. When the condition is false, the `else` or the first `elif` that resolves true contributes. A condition that stays unknown, like `if flag:`, contributes nothing. A `try` body always runs up to any exception, and so do `else` and `finally`, but except handlers might not run, so I skip them. A `with` body runs. A `for` body may run zero times, and pytest would see only the last binding anyway, so I leave loops unread.

Assignments need a value classification rather than the single "call means generated test" rule. Assigning a name already bound to a function aliases it, so `test_b = test_a` gives a second record. A literal, `None`, a list or a `dict(...)` call binds data. That data entry still has to be recorded so it shadows an earlier `def test_a`; hence the `data` marker, and the order follows the last binding. `property(...)` and `classmethod(...)` map to the existing method kinds. `staticmethod(f)` is callable with unknown parameters, so it gets dynamic ids. An unknown bare name or an attribute access yields nothing, because guessing would produce IDs pytest might not have.

For bases, I want a small table of standard objects that define a constructor. Exception types, `dict`, `str` and `collections.OrderedDict`, `typing.NamedTuple`, `namedtuple(...)` and `enum.Enum` qualify. Each must be resolved through the module's imports, so `c.OrderedDict` with `import collections as c` and `builtins.str` count, while `list` imported from `mylib` or `other.Enum` do not. `object` adds no constructor. A call base other than `namedtuple`, like `make_base()`, stays unknown. The base text printed for `typing.Generic[T]` drops the subscript. This resolution probably belongs in a shared known-objects unit instead of this file. I also expect `generated_member`, `is_dunder_test` and the dataclass check to leave this anonymous namespace so the new classification can share them. Where they land still needs a look.

attrs decorators follow the dataclass logic. Bare `attr.s`, `attr.s(auto_attribs=True)`, `define` and `attrs.mutable` all generate `__init__`. With `init=False`, eq stays on by default and the class becomes unhashable, which blocks collection. It becomes collectable again when `eq=False`, when `hash=True`, or under `frozen`, which hashes. A non-literal keyword like `init=flag` leaves the answer open, so no marker. `other.s` is not attrs at all.

The test table should pin down each of these. It needs every branch shape, including unknown conditions and except handlers that stay out. It needs alias, shadowing data, and the property, classmethod and staticmethod calls. It also needs base resolution through aliases and shadowed names, plus every attrs keyword combination. That covers both the positive and the deliberately silent outcomes.